The fan and power-supply state queries write only one byte, but callers pass a whole int, where 0 means running, 1 off and 128 failed. Whatever was in the upper bytes stays there, so callers read garbage. An enclosure SCSI command sent to a plain unit target also encodes its LUN the way the ordinary pass-through does, not the way an enclosure command does. On top of that, the enclosure tests inherit machine and cache state from earlier tests, so their results depend on run order. All three need fixing, and tests should cover them.

Today `ctl_get_fan_state` and `ctl_get_power_supply_state` take a `uint8_t*`, and `reduced_state` returns a `uint8_t`. The documented result is a whole int. A caller that declares an int and passes its address gets only the low byte written, and the rest keeps whatever it held. I am widening the helper's return and both out-parameters to `int32_t`, so the full value is stored. The tests should pre-fill the variable with a pattern like 0x55555555, which shows up any partial write. I also want to check the second fan of the enclosure machine, which should come back as failed (128), so the value other than 0 and 1 is pinned down too.

The second problem is in `address`. For a target that is not an enclosure position, it always puts the LUN into the field as a plain number and also stores it at the unit-LUN bytes. That is right for `send_scsi_command`. But `send_enclosure_scsi_command` reaches the same path, and an enclosure command should carry the LUN in the top four bits of the field, as it already does for a SES enclosure. I am adding a flag to `address` that says whether this is an enclosure command. With the flag set, the field is `(lun & 15) << 12` and the unit-LUN bytes are left alone; without it, behaviour is unchanged. The plain call site passes false, and the enclosure sender probably needs to pass true; I still need to check that caller.

The test takes the SES enclosure id and sets byte 4 to 5, so it becomes a unit target. It sends an enclosure command with LUN 3 and expects target 5, LUN field 0x3000 and unit LUN 0. A plain command with LUN 3 should still give 3 in both places. To read the unit-LUN bytes, the `PassThrough` record needs a field taken from packet bytes 6 and 7, at offset 512 + 134.

Finally, `change_machine` edits made in one test and the library's enclosure records survive into the next. The edit this test makes, turning fan 0 off, would otherwise linger into later tests. I want a shared helper that reloads the scenario and restores the device nodes the library opened at startup, so existing handles stay valid. It should also zero every enclosure cache record. It must run in SetUp for both the element and the discovery fixtures, which means converting the discovery tests to a fixture.